Functions whose spec has more than 256 parameters (words, get-words, lit-words and refinements together) are handled wrongly today. Building the argument cache stops collecting parameters once 256 have been gathered, so any parameter after that is silently dropped. A call then binds its arguments to the wrong slots, or leaves later parameters and refinements unknown. The cache should describe every parameter in the spec, however many there are, so large generated functions behave exactly like small ones. A function with no parameters at all must keep working.

In build_arg_cache I walk the function spec and record each word, get-word, lit-word and refinement as a Param. They go into a fixed stack array of 256 entries, and the loop condition is `i < n && count < 256`. That condition guards the array, but it also ends the scan early. Parameters past the 256th are never recorded. A later /local refinement or a return: set-word is never reached either, so `locals` may stay zero and a bad set-word past that point is never reported. The header then reports a truncated `count`, the memcpy into the cache copies only those entries, and every argument after the cut maps onto nothing or onto the wrong ordinal.

The simplest fix would be to raise the constant, but that only moves the cliff and makes the stack frame bigger. I'd rather collect into a std::vector<Param> that grows as needed and drop the `count < 256` part of the loop condition, so the scan always covers the whole spec. I keep `count` as a separate counter beside push_back so the rest of the function still reads the same. Indexing `params[leading]` in the leading-normal scan still works on a vector. For the copy, `params.data()` may be null when the spec has no parameters. memcpy with a null pointer is undefined even for zero bytes, so I guard it with `if (count)`.

One thing needs checking. `ordinal` is stored as uint16_t, and this loop never checks that `refinements` fits in it. The cache node sized ahead of this code must hold `sizeof(ArgCache) + count * sizeof(Param)` for any count, and I should confirm where it is allocated. A test should define a function with, say, 300 normal parameters and check that the last argument lands in the right slot. A second test should put a refinement after the 256th parameter and check that it is recognised. A zero-parameter function should still build its cache and be callable.